The popup menu tests keep the out-of-range checks in their own test case, separate from the checking test, even though both build the same three-item menu. Fold the out-of-range coverage into the checking test so the suite is shorter and one setup serves both. Every assertion about indices 3 and -1 must stay, so coverage is not reduced.

Right now ItemsOutOfRange builds a menu with "a", "b" and "c", then checks that GetItem and GetItemText return nullptr and "" for indices 3 and -1. It also checks that CheckItem and IsItemChecked return false for 3 only. Checking builds the same menu and exercises CheckItem, IsItemChecked and CheckItemAlone, including CheckItemAlone(5), which leaves nothing checked. The other test files are being trimmed the same way, merging tests that share a fixture. So I'm merging these two into one test, CheckingAndItemsOutOfRange.

I'll put the out-of-range checks at the end, after the loop that confirms no item is checked, and run them over both 3 and -1 in a small loop. That adds CheckItem(-1, true) and IsItemChecked(-1), which the old test never asserted. I expect both to return false, but I should check the bounds handling before relying on it. Because the checks run after CheckItemAlone(5), they also confirm that a state where no item is checked doesn't break the lookups. Each assertion runs once per index, so a failure still reports clearly, and the other tests in the file stay as they are.